When the trace window is dragged in the 3D view's trace area, or the white lines move, the slider bars and the white-line read-outs are not actually updated. Today they are only counted as pending calls. The 2D window bars and the read-out values should stay in step with the view as it is dragged.

In `trace_drags`, after the window's left and right extremes and `Centre_bar_value` are recomputed, the code calls `update_slider_bar_checkboxes_pending()` and `refresh_read_outs_pending()`. `white_lines_moved` likewise ends with `refresh_read_outs_pending()`. Those pending functions only increment a counter, so nothing reaches the bars or the read-out values. Now that the display2d module offers a real window sync and a read-out update, I replace the stubs with `window_bars_follow_view()` and `update_text_value_boxes_with_slider_and_time_position(given_controls())`. I pass `given_controls()` straight through, not only after the null check that `white_lines_moved` does for the differentials. That assumes the read-out update tolerates a null store, which still needs a look.

The same substitution is made at the other call sites, such as `window_moved`, `zoom_trace_window` and `trace_clicks`. That lets the pending declarations come out of the input_pending header and source. Any test that asserted those pending counts has to move to checking the read-out globals instead. For example, after a drag, the trace positions should equal m1 + 1 and m2 + 1, and their delta should be |m2 − m1|.